When a short FSK block is followed by digital silence in the same stretch, the measuring decoder misreads the signal. The silence drags each tone's measured level down by a different amount and shifts every tone change. At one cycle of the lower tone per bit (2400 baud on 2400 Hz, 1200 on 1200), no bit rate is found. The block is then read on the customary signal and every byte is lost. Such blocks should come back intact.

The measuring wrapper measures each stretch of input and retunes its recovery engine to what it finds. Zeros after the carrier count as part of that stretch, so they end up in the measure. Each tone's level estimate is diluted by the silence in its own proportion, and the tone-change positions drift. When a bit holds only one cycle of the lower tone, there is no margin left, and the bit-rate search fails outright. The wrapper then falls back to the customary signal, which decodes nothing useful. The fix belongs in the measuring code: probably the silent tail has to stop weighing on the levels and edges. Ignoring silence everywhere could hide a real carrier's end, so I will keep the fix narrow and check it against the stretch bookkeeping.

The regression test goes through the public wrapper only: make_measured_decoder at full scale 1.0, then measured_samples and measured_finish. It renders random bytes with a leader, appends zeros, and requires the collected bytes to equal those sent. The cases cover 22050 Hz with 5000 and 11025 frames of silence, 48000 Hz with 24000, and 8000 Hz at 1200 baud on a 1200 Hz lower tone with 4000. The byte counts differ so the silence's share varies. Alongside this, the fuzz corpus gets retune cases (a carrier, then silence) and the fuzz target drives the wrapper. A retune counter lets the fuzzer bound the wrapper's allocations.